The screenshot PNG writer carries a hand-built two-thread deflate scheme: rows cut into runs, each compressed separately, then stitched into one zlib stream with a combined checksum. That is a lot of delicate code to maintain for modest gain. I want a plain single-stream encoder that stays fast, because scripted runs take screenshots often. It should keep the same interface, the same output format and the same error reporting.</reasoning_effort>

Today `PngWriter` writes opaque 0xAARRGGBB pixels as 8-bit RGB, ignoring alpha, and applies the SUB filter to every row. It converts and filters in one pass, then deflates at level 1 on two threads. The rows are split into runs of about 128 KiB. Each run is a raw deflate stream primed with the few KiB of rows before it and closed with a byte-aligned sync flush, and the final block ends the last run. The per-run adler32 values are combined into one. Getting the priming, the flushes and the checksum combine right is intricate, and it ties the class to zlib's raw-stream API. I am dropping that for a single stream at the encoder's fastest level. The SUB filter stays, since it turns a screen's flat runs into zeros. This fits a wider pass that removes speculative rendering optimizations, such as the glyph coverage in `TextLayoutCache`.

The header comment should explain only what remains and why speed wins over size. `Encode`'s error note should say "the encoder's reason" rather than naming zlib. The constructor's contract and `Write` stay as they are. Tests should check three things. The output should decode back to the input's RGB, with alpha ignored and a stride wider than the row honoured. A bad size should return false with `error` set. A large flat screen should still compress well.